The pad menu's "edit in sample editor" test checks fields that the sample panel keeps for itself, such as the loaded path and name. Loading now goes through the processor's sample-editor state and can finish later. The test should wait for the load, then check the source and name the processor holds.

Right now, after `padMenuChosen (Editor::padMenuToSampleEditor, 5, 1)`, the test checks that the page switches to 4 and the status is the page name. It then reads `e.samplePanel.loadedPath` and `loadedName` right away. Those fields belong to the old panel. The new `SamplePanel` keeps its sound in the processor, which `proc.readSampleEditor()` exposes, and the load probably runs as a background job. So the values are not ready yet when `padMenuChosen` returns, and the panel fields do not exist at all.

I keep the page and status checks that apply straight away. Then I add `bk::test::pumpUntil` with a 10000 timeout, waiting for the status "Bell -> SAMPLEVORN. Chop it up", which marks the finished load. I wrap the wait in ASSERT_TRUE so a timeout stops the test instead of letting it read stale state. Once it passes, I check `readSampleEditor().src` against the full path of the sound and `name` against "Bell". That is what the processor now owns.